The JSON test suite conformance test starts a fresh fixture process for every corpus file. It runs them a few at a time in parallel threads, each with a 30-second timeout. Under an emulator, start-up is slow, so this test takes far longer than the work it does. The program keeps nothing from one line to the next, so many files could share one process and still give the same results. The test should cover the same files with the same expected outcomes, and each failure should still name the file that caused it.

Today the test reads the corpus and works out each file's expected outcome: answered, rejected, or ends the input. It then launches up to eight `std::async` runs of `run_fixture` at a time. The batch size comes from `hardware_concurrency`, clamped between 2 and 8. Each run gets the file's line followed by an event line. `outcome_of` sorts the output by comparing it to two full answers, one full answer, or anything else. The cost is one process per file, and under an emulator process start-up dominates. Running a few in parallel helps only a little.

The helper side gains `run_in_streams`, which takes `StreamCase` entries and packs them into as few processes as it can. A process holds up to `max_cases` cases (64 by default) and is closed early by a case marked `ends_input`. When a process is wrong, the helper traces the first wrong byte to its case and reruns that process's cases one at a time, so each message names its file. In this test I only need to build the cases. Each case's output is the exact text expected: two full runs for answered, one for rejected, nothing for ends-input. Those counts are what `outcome_of` used to test for. Ends-input files set `ends_input`, because the program reads no further and the event line after them draws nothing.

I keep the per-file input unchanged: the line from `line_for` followed by `xft::kEvent`. The trailing event line is still what tells a rejection apart from the end of input. Any deviation is now a streamed byte mismatch instead of an outcome label. Each case name includes the expected outcome, so a message still says what was wanted. The old checks for exit code, empty stderr, a timeout, and whole answers are now the helper's job. Its fault text covers a timeout, a signal, the exit status, stderr, and wrong output. I drop the explicit 30s timeout and rely on the helper's default, which is worth checking is generous enough for a stream of 64 cases on an emulator.

With the thread and future code gone, the `<future>` and `<thread>` includes, the chrono literals and `outcome_of` can go. Each returned failure message becomes an `ADD_FAILURE`. To check the test, I would confirm that a corrupted expectation for one file produces a single failure naming that file. I would also confirm that an ends-input file in the middle of the corpus splits the stream without disturbing the files that follow it.